Single-line hinge cuts on wall strips currently stop exactly on the strip's top and bottom edges. They rely on the outline's half-kerf offset to finish separating the material, so a cutter whose real kerf is narrower than the set one can leave a thin uncut bridge at every line end. Those lines should run 0.4 mm past the edge, into the waste around the part, so they cut all the way through. The preset sweep test must still reject genuinely crossing cuts without flagging this intended overrun.

Right now wall_column_cuts clamps every slit span to [0, h_body] whenever cuts_slots(s) is false. The comment there says the outline's kerf reaches the edge, so a line ending on it is cut through. That only holds if the machine's kerf matches the setting. I plan to drop the clamp and pass the col_segments spans straight to hinge_cut_paths, so single lines end 0.4 mm outside the edge. The WallOutline test then expects the lines' box to span -0.4 to kHBody + 0.4, while the outline's bbox still starts at -0.15. The header comment on wall_column_cuts has to be updated to match.

The catch is the sweep test's crossing_cuts. An open line that now ends outside the outline really does cross the outline's segment, so the test would call it a crossing. I don't want to loosen segments_cross itself. Instead I'll excuse one narrow case: path i == 0 is the outline, q is open, the crossing lies on q's first or last segment, and the matching end point is outside the outline and no more than 0.4 mm (plus 1e-9) from the outline segment's line. The distance uses the cross product divided by geometry::distance(a, b). The test for the first segment is segment == 0, and the test for the last is segment + 2 == cut.size().

Any other crossing still fails, including a mid-line one, an end that lands inside the outline, one that overruns by more than 0.4 mm, or one between two interior cuts. Since i == 0 is assumed to be the outline, I should probably confirm that paths are built with the outline first. The header comment of the sweep test needs a note about the overrun exception.